Several test files each define their own copy of the same helpers: a temporary-directory class and a `message_of` template that captures an exception's message. The reason-catalogue test goes further and creates and removes its directory by hand with `mkdtemp` and `fs::remove_all`. The copies drift apart, and cleanup is skipped if a test bails out early. The tests should share one helper set so scratch directories are always cleaned up.

Right now `UsesTheTrackersOwnDescriber` builds a template path under the temp directory, calls `mkdtemp`, hands the string to `SearchTracker`, and calls `fs::remove_all` at the end. If an assertion throws, or the test returns before that last line, the directory is left behind. Other tests already use a local RAII `TempDir`, but each defines its own, and they differ. The storage one also restores owner permissions before removing the directory and exposes `path()`. The streaming one has only `file()`. `message_of` is copied the same way. I'm moving both into a shared `test_support.h` under `plintrove::test_support`, and each test pulls them in with a using-directive.

The shared `TempDir` has to be a superset of the local copies. That means it needs `path()`, `file()`, and the permission restore before `remove_all`, so the storage tests that remove permissions still clean up. Here I swap the manual code for `TempDir dir` and pass `dir.path()` to the tracker. Since `dir` is declared before the inner scope, the tracker is closed before the directory is removed. The test's assertions stay the same: it still checks that the tracker's own describer is used.